The free function that returns the corrective-action text for a last-fault code is named `CorrectiveAction`, with a leading capital. Its siblings, such as `targetFaultCodeText` and `targetCodeCaption`, start lowercase. The capitalised name reads like a type or constructor and breaks the project's naming style. It should be renamed to match, with no change in behaviour.

Today `CorrectiveAction(int)` maps a last-fault code to advice text. For example, codes 0x01 through 0x3F produce the "Replace CO-CPU board at …" message. It is declared in the header next to `targetFaultCodeText` and `targetCodeCaption`, and its uppercase initial is the odd one out. I rename it to `correctiveAction` and leave the body untouched, so the mapping stays the same. I considered adding a lowercase wrapper and keeping the old name. That leaves two names for one thing, so I do a plain rename of the declaration, the definition and every caller.

`TargetBoardPage::finishStatus` calls it to fill the action entry, and the test calls it too. Other callers probably exist elsewhere, so I search the project before building. In the test, the slot `correctiveAction` would now share a name with the free function and shadow it inside the member. I rename them to `correctiveActionText` and `correctiveActionText_data`, which also matches `faultCodeText`. The existing data rows still have to pass unchanged, including "FF none" giving "None".